Drawing the SipHash key for the keyed hash relies on Linux's getrandom with GRND_NONBLOCK, so this file does not build on macOS, one of the two platforms the program supports. The key should come from kernel randomness through a call both Linux (glibc) and macOS provide. The existing fallback to clock, process id and ASLR-moved addresses should stay for when the kernel gives nothing, so hashing keeps working everywhere.

Right now draw_sip_key loops over getrandom into the two 64-bit words. It retries on EINTR, stops on any other failure or a zero return, and falls back when fewer than 16 bytes arrive. That fallback XORs in the steady clock, the wall clock, getpid shifted left by 40, the address of the local counter `got`, and a rotated address of draw_sip_key itself. getrandom and GRND_NONBLOCK are Linux-only, so macOS can't compile this. Other platform differences in the project are also being moved out of a single platform header, so fixing this in place fits.

getentropy is available on both targets (glibc 2.25, macOS 10.12), and for a 16-byte request it either fills the whole buffer or fails. That removes the partial-read loop, the EINTR handling and the need for <cerrno>. On macOS it is declared in <sys/random.h>, which I keep and comment. The trade-off is that getentropy may wait before the kernel pool is first seeded, where GRND_NONBLOCK never waited. That only matters early in boot, and I'll state it in the comment rather than keep a Linux-specific path.

Failure now means the call returned nonzero, for example on an old kernel or under a seccomp filter, and the fallback runs unchanged. The words start zeroed and the fallback XORs into them, so any bytes written before a failure do no harm. `got` no longer exists, so the stack address mixed in becomes &words. A test should confirm the file builds and runs on both platforms and that the drawn key isn't all zero. Comparing keys across separate runs would also show they differ.